Glyphs cached by the font renderer sit on pages made by whichever back-end's surface factory asked first, and they stay cached after that back-end is torn down. A stage that closes leaves cached glyph surfaces behind. Atlas cells can also land on a page from a different back-end. Cached glyphs should go away with the back-end that made them, and every cell should sit on a surface of the back-end asking for it. Glyphs already handed out should stay valid.

Today CAtlas::Allocate opens a new page only when there is no page yet or the next row would run past kPageSize. Otherwise it keeps cutting cells from page_, whatever factory is passed in. With two back-ends alive, a cell from one can end up on a texture of the other. Nothing tracks which factory made page_, so nothing can drop it when that back-end goes. I'll store the factory pointer next to page_. Allocate starts a fresh page whenever the asking factory differs from the stored one. I'm not keeping a separate page per factory because a single current page per atlas stays simple, and switching back-ends is rare.

The cache needs a way to drop a back-end's pages. It erases their glyphs, subtracts their bytes, removes their spares, and then tells each atlas to forget. Forget clears page_ only if that factory made it. It leaves another back-end's page alone, and once page_ is cleared the next cell starts a new page. Holders keep their shared_ptr, so glyphs already handed out keep their pixels. CStage's destructor should call the release. Tests should check that a released glyph is drawn again on a different surface while the old cell keeps its pixels, and that glyph and page counts each drop by one.